The usage log's test counter and hour meter misbehave when the stored number_of_tests or hour_counter holds a value outside what the in-memory counters can hold, such as huge, "1e999", or hugely negative entries. Such values should be clamped on load, and counting should stop at the maximum rather than wrap, so lifetime statistics stay meaningful.

OpenUsageLog reads number_of_tests into an int32 counter and hour_counter, stored as hours, into an int64 seconds counter. CountTest and HourMeterTick then increment those. Out-of-range text probably goes through unchecked conversions today. A double like 1e999 or 1e30 scaled to seconds and cast to int64 is undefined, and an increment at INT32_MAX or INT64_MAX wraps negative. I want loading to saturate to the type's limits and the increments to stop at the maximum.

The test should pin down the edge cases. "99999999999" tests and the exact "2147483647" both stay at INT32_MAX after a CountTest. "1e999" and "1e30" hours become INT64_MAX seconds and stay there after 60 ticks. "-5" tests is left as a negative and counts up normally to -4. "-1e999" hours ends up counting from zero, giving 60 seconds after 60 ticks. Each case loops through open, count, tick and close so every load starts fresh. How the clamped values get written back on close probably also needs a look.